When a saved graph holds plug-ins that cannot be created, opening it drops those nodes without saying much. One case is an LV2 plug-in the hosting refuses, such as fomp's reverb, which requires lv2core#isLive. Another is a VST3 that is not installed. The user is not told which plug-ins are missing or why, and saving afterwards loses them. Opening such a file should still work and keep the host running. One alert, titled "Couldn't create plugin", should name each plug-in that failed and give the reason. Those nodes should survive the session so the file stays whole.

Right now createWithGuard throws away the reason for a failure. It returns an empty pointer when lv2PortCheck refuses the description, and otherwise keeps the format manager's error in a local string. readNodeXml then skips any FILTER whose plug-in cannot be made and only reports the refusal reason. So when a file mixes an LV2 refusal with a missing VST3 file, the user sees an incomplete message or none, and the nodes disappear on the next save.

I will pass the error out through createWithGuard and createInstanceNow, so the reason is known whichever description was tried last. readNodeXml will return a sentence naming the plug-in, and readGraphXml will collect these sentences into a single alert instead of one per node. I will not drop the failed FILTER elements. I will keep them as they were read, saved back with the graph and shown as boxes on the canvas. That means idForNewNode must avoid ids the kept nodes already hold, and clearGraph and removeNode must include them. Some kept positions may be NaN or off the canvas, so drag limits should treat NaN as 0 and clamp to 0 to 1.

The command-line test should build a FILTERGRAPH with both failure kinds: fomp's reverb over LV2, and a VST3 path inside the temporary home that does not exist. It then opens the file and expects the document title "uncreatable.filtergraph - Tarsoma". It also expects a window titled "Couldn't create plugin", a host that is still running, and a clean exit on close. Whether the alert lists both names properly probably needs a unit-level check too.